The differences review dialog, which shows configuration items with their before and after values, does not lay out its content well. Columns are not sized to what they hold, so short values can end up cut off, and a value wider than the screen pushes out a horizontal scroll bar. A long introductory warning makes the dialog taller than the screen. Every value should be readable without scrolling sideways: short values shown whole in their columns, very long ones wrapped. A long intro should scroll inside the dialog, and the dialog should always fit on screen. The dialog should also carry a note explaining that zone names are compared.

Today the dialog's differences table keeps column widths that probably do not follow the content. A short value may be truncated with an ellipsis, while a value longer than the screen widens its column past the viewport and brings up the horizontal scroll bar. The intro text sits in a label that grows with its content, so a warning of around 80 lines stretches the dialog past the available screen height. I want columns sized to their contents but capped so the table never needs to scroll sideways. Cells that would overflow should wrap instead, with rows growing in height. The intro goes into a scrollable area with a bounded height, and a small note label about zone names goes under the table.

I am not going to just call resizeColumnsToContents and stop there. That is the obvious tool, and it is exactly what produces the scroll bar when a value is 400 characters long. So I size to contents first, then, if the total exceeds the viewport, shrink the widest columns and turn on word wrap. A value with no spaces, such as a run of one letter, still has to break, so wrapping has to be allowed anywhere and not only at word boundaries.

The test builds the dialog with two identical Email/Host rows and one long intro. It checks that the horizontal scroll bar is hidden, that the dialog height fits the screen's available geometry, and that the note mentions zone names. For short values it records the column widths, calls resizeColumnsToContents, and checks that no column needed to get wider, which proves the values are shown whole. For the long case it asserts nothing beyond those three checks, so the scroll bar being hidden is the only check on its columns. The table and note need object names, differencesTable and differencesNote, so the test can find them.